When the binding cannot copy a caller's input array, it raises MemoryError with its own wording. The engine's own refused reservations raise ValueError with the engine's rendered out-of-memory text. Both are the same failure, so callers should see one exception type and one message format for it. The session should still survive the error.

Right now `finish_run` is the only place that turns a `VelmarError` into a Python exception. It renders the error, builds a unicode object, and calls `PyErr_SetObject` with `PyExc_ValueError`. The copy path in the other binding file sets MemoryError itself through `PyErr_Format`, so the two failures come out differently. I want the copy path to use exactly the same conversion as `finish_run`. Formatting a second ValueError by hand there would let the two drift apart. So I'm splitting the render-and-set part into `set_engine_error`, declaring it in the header, and having `finish_run` call it. The copy failures can then build `VelmarError::out_of_memory` and pass it to the same function.

One edge case: if `PyUnicode_FromStringAndSize` fails, I return without setting ValueError. The MemoryError it left pending is what the call raises, and the caller still returns nullptr. For tests, a refused copy and a huge broadcast view should both raise ValueError with the engine's out-of-memory text, and normal results should be unchanged.